The label layout code does not match the project's formatting style. Trailing comments sit at uneven widths, some case labels take two lines where one would do, and some long lines break in odd places. Bring the formatting into line so later edits give clean, readable changes.

In this header, `drop_order` lists its six parts in two rows of three, but the first row is not padded to line up with the second. The trailing comments on the fields of `PlacedText`, `PlacedBand` and `PlacedBands` are padded to line up in a column within each struct. Elsewhere the layout code, `LabelContent::has` and the tests mix one-line and two-line case labels and wrap long expressions unevenly. This is all whitespace: there are no new names and nothing changes in behaviour.

I want the formatter's current output, not hand edits, so the result stays stable on the next run. In `drop_order` I pad `LabelPart::Note` so the two rows line up in columns. In the structs, each trailing comment sits two spaces after its field, wherever the formatter puts it. The other changed files get the same pass: short cases go on one line, and constant comments align. No test can pin this down. The existing layout tests should pass unchanged, which is the check that nothing but spacing moved.